The Squish tests can only produce a message base by posting through the library itself. That makes it slow and awkward to set up large bases. It also means no test can start from a base whose header carries a chosen MaxMessages or ProtectedCount. And any test that does this quietly trusts the write path it is meant to check. I want test code that can lay down a base of a given size directly on disk, independent of the library, so read, pruning and lifecycle tests can start from a known, fixture-built state.

Today the test helpers have Post and OpenOrCreate, and both drive the library's MessageBase. So every fixture base depends on WriteMessage and CreateBase working correctly. Building a base of many messages means one post per message. Header fields such as ProtectedCount also cannot be set to arbitrary values from a test. I want a helper that encodes the bytes itself. It will use the existing encode functions (EncodeBaseHeader, EncodeFrameHeader, EncodeMessageHeader, EncodeIndexEntry) and WriteFileBytes, and write the .sqd, .sqi and .sql files directly.

The layout stays deliberately uniform. Every message goes to "All" and carries a fixed text length that includes the NUL, so the last byte stays zero from the zeroed buffer. The stride is frame header plus message header plus text. The frames are chained in order: PrevFrame is 0 for the first frame, NextFrame is 0 for the last, and FrameLength equals MessageLength. The base header sets MessageCount and HighMessage to count, NextUid to count+1, and EndFrame just past the last frame. FirstFrame and LastFrame are set only when count is positive, so an empty base keeps whatever defaults the header type carries. Index entries pair each frame offset with UIDs 1..count and NameHash("All"). The .sql file is written empty. I declare the helper in the test utility header with defaults: text_len 100, and max_msgs and protected_count 0.

Alongside this, tests that reuse a MessageBase after Done expose a gap. OpenBase and CreateBase should refuse to work when the object is not Constructed(), so both return false early in that case. Tests should pin down that a built base opens with the expected count and chain, that pruning honours MaxMessages and ProtectedCount on such a base, and that OpenBase and CreateBase fail after Done.